The main frame forgets its position and size between runs and always opens at the same default. New sheets opened while the others are maximized come up unmaximized and badly placed. Sheet windows can also be shrunk until the evaluation panel and the 評価計算 button are cut off. The frame should open maximized the first time and come back where the teacher left it afterwards. New sheets should follow a maximized state, and sheets should always stay whole.

Right now create_sheet sizes every new sub-window to nine tenths of the area and cascades it by a title-bar step, all inline. When the viewport is not laid out yet, it uses a fixed twips area instead. main simply calls show(), so nothing persists. I will add restore_place taking a QSettings, which main builds in IniFormat. It returns false when no saved place exists, and main then calls showMaximized. I will keep the settings pointer in settings_ so the place can be written back later, probably when the frame closes. A showEvent override with shown_before_ lets me act only on the first show.

I am pulling the sizing and cascading out into two place_new overloads, one of them taking an explicit area. A maximized current sub-window must skip placement: positioning a window before maximizing it loses its frame. The sub-window's minimum size should come from its minimumSizeHint. Tests should cover arranging, shrinking and restoring, checking that the panel and button stay inside. A new sheet among maximized ones must open maximized, and still have a usable size once restored.